Scanning one very large page in single-file mode runs entirely on one thread. Cutting lines into words and testing and recording those words happen one after the other, so a multi-megabyte page takes much longer than it needs to on a machine with spare cores. I want large pages to use a second core. The result must be exactly the same as today: the same word table, the same echoed words, the same status, and Stop landing on the same word. Multiple-file runs should not change, since their pages already have their own workers.

Today `ScanText` calls `ForEachLine` and feeds each line to `ScanDocumentLine`. `LineScan` walks the line, `TakeWord` cuts out each word, and `ProcessWord` weighs it with `ContextWeight(ctx_, settings_)` and the exempt flags, tests it, and puts it aside in `pending_` to be recorded. After each call to `TakeWord` (a whole run of an unspaced script, split into several words, counts as one), `LineScan` asks the view whether Stop was pressed. Taking words apart and recording them are independent enough to run as a pipeline, but both live in one loop on one thread.

My plan is a `ScanLines` entry point that keeps the one-thread loop for small texts and, for a page of at least 1 MiB in single-file mode on a machine with more than one hardware thread, runs two threads. A taker thread runs its own `DocumentScanner` with a throwaway `WordTable`. It scans the lines, and each word goes through a new `Emit` into a batch, together with the weight and exempt flag computed from the taker's context. The main thread pulls batches in order and hands each word to `ProcessWord`, passing in the weight computed earlier. It cannot compute that weight itself, because its own `ctx_` never advances. Keeping all the table and view calls on the main thread means they arrive in the same order as before. I rejected the other option the code suggests, sharing the table between threads, because that would need locking and would lose that ordering.

The handoff between the threads is a fixed pool of 16 batches, each shipped at 4096 words or 256 KiB, so memory stays bounded whatever the page. Either side waits when the pool is empty or full. A waiting side is woken only once four batches are ready for it; waking it for each single batch would make the two threads pass the work back and forth and end up sharing one core. `RecordBatch` must call `RecordPending` before the batch is recycled, because the pending words are views into the batch's bytes.

Stop and failures need care. On the recorder, the view is checked after every processed word, and on Stop the handoff is marked stopped. The taker's `StopAsked` then reads that flag instead of the view, its `Ship` drops its batch without waiting, and it finishes quickly. A guard calls `Stop` when the main thread leaves by any route, so the `jthread` join cannot hang on a taker blocked in `Ship`. An exception on the taker is caught, passed through `Close`, and rethrown by `Next` on the main thread. The taker also has to inherit `cp1252_`.

While I am at it, the meta tag tests no longer build a blank-free copy of the whole line at the first meta tag. A small `MarkerAhead` searches forward from the current position for each marker, skipping blanks, and keeps the first start it finds. Positions only move forward, so a cached hit still ahead answers yes, and a cached "none" stays none. Because a marker never starts with a blank, the answer matches the old comparison of blank-free offsets. This probably saves the taker a full pass over very long lines.

The header needs an option to turn the second thread on or off, defaulting to on, plus the new private declarations. The test should build a page over 1 MiB that covers every context, Greek final sigma, Japanese splitting, NFC composition, plurals, and both UTF-8 and Windows-1252. It should compare the table dump, the echo and the status from two threads against one thread. It should also stop at word 1, at a batch edge (4096), just past one (4097), and deep inside the page.